Pasted HTML whose cells nest tables thousands deep still reaches the parser whole: the depth limit never applies to a table's own tags, so 5 MB of nested tables can stall a paste. Over-deep tables should be flattened into the enclosing cell's text, while the outer table keeps its rows and cells.

Today openTag sets m_dropping on a start tag only when m_depth is at least MaxDepth and the tag is not table structure, so table, row and cell tags always pass. I can't reuse m_depth for tables, because a table's end tags may be left out, and each unclosed <td> would push the count up fast. So I'll keep a separate m_tableDepth. It counts every table opened and not closed, including those left out. Table-structure tags are dropped when that count exceeds MaxTableDepth, and other tags keep the m_depth rule.

End tags need care. A dropped table's </td>, </tr> and </table> must go too, or they would close a table that is kept. On an end tag I decide m_dropping from the depth before decrementing it, and I clamp the decrement at zero. The class comment needs updating, and the bench needs a hostile case of nested tables. A test should nest 2000 tables inside a cell and then follow it with more cells and rows. It checks that the deep texts join the outer cell and that the outer grid stays as "1 2|3/4".